The test suite is trimming its layer-assignment tests to the behaviour we actually commit to, and the antenna pruning tests are part of that. Two of them pin details we do not want to freeze. One fixes which of two otherwise equal wire solutions survives pairwise pruning. The other fixes the exact console text of an empty solution set and the exit path for a bin size of zero. These tests make harmless changes to messages or tie-breaking fail the build. The aim is a smaller antenna pruning suite that still guards pruning soundness and the driver fallback.

Right now the antenna pruning tests include a pairwise case. It builds two solutions that are identical in AL, TW, LS and cost and differ only in pinCnt. It runs AA_solEasyPrunning in both orders and expects the survivor to have pinCnt 0. A second case sets aaPruneMode to 0 and checks that AA_solPrunning keeps a random list whole. It checks that an empty set returns false and prints exactly "no solution\n". It then uses a death test to require that mode 3 with alBinSize 0 makes singleNetLA exit with code 1 and a specific error sentence.

Neither case is about whether pruning is sound. The tie-break between equal solutions and the wording of the diagnostics are implementation choices. Tying tests to them makes every message edit or tie-rule tweak a test change. The death test also forks a process for a single string match. KeepsAReplacementForEveryDroppedSolution already checks the property we care about: every dropped solution has a kept replacement. The driver test after it covers the fallback path. I'd rather delete these two tests than loosen them, say to a substring match or a looser size check. Loosened versions would still pin the same incidental details, only less clearly.

The same cleanup runs through the tree-build, graph-model and edge-cost tests. There, tests pinning "ERROR: LA ..." output, loop-unit handling and cost tables are going away too, so the approach stays consistent across files. In this file I still need to check whether helpers these tests used are still used by the remaining tests. That means randomList, the std::mt19937 setup, makeGridDB, addNet, addLConnection and buildTrees. If not, they should go too so no unused-function warnings appear. The same goes for any includes that only the capture-stdout or death-test code needed.

No new assertions are needed. What should hold afterwards is that the file still builds cleanly and that the replacement-coverage and fallback tests still run and pass. Removing these cases should leave the pruning code's behaviour unchanged.